The AU test host and adapter test sources are not formatted consistently with the project's clang-format style. Braces for `if` and `for` bodies sit on the same line, namespace-closing comments have one space before `//` instead of two, and long calls are wrapped in different ways from file to file. These sources should be brought in line with the formatter's output so that running clang-format over them produces no changes. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

These files were clearly written by hand in a different style. `ViewFactoryClass` and `EditorHost::FindByTooltip` open braces on the same line as the `if` and `for`. The anonymous and `host` namespace closers use `} // namespace`. The first `AudioUnitGetPropertyInfo` condition runs past the line limit the formatter applies. The sibling files in the same test tree have the same issues, plus single-line function bodies such as `Create` and `Status`, and hand-aligned initializer lists. So this is a sweep across the tree, not a fix to one file.

I'll apply the formatter's output rather than hand-editing toward a guessed style. That way the result matches whatever the config says: Allman braces after control statements, two spaces before trailing comments, breaking after `!=` when a condition overflows, and one argument per line for long brace-initializers like the `AudioStreamBasicDescription` in `SetChannels` and `SetStreamFormats`. Some lines get joined rather than split, for example an `EXPECT_EQ` that now fits on one line. That shows the tool's judgement, not mine.

The risk is purely semantic. I need to make sure nothing moves across a condition boundary. For example, the `size < sizeof(AudioUnitCocoaViewInfo)` clause must stay inside the same `if`. Trailing comments also need to stay attached to their assertions after realignment. No test logic changes. The check is that the existing adapter and editor tests still build and pass unchanged, and that a second formatter run is a no-op.